When an age entry is refused because its birth or test date cannot be read, the error gives only a generic message. It should name the column and quote the offending text, as errors for unreadable numbers already do, so users can find the bad row.

Right now computeNamed runs CalculateAge on the entry. If the report holds any refusals, it throws a FieldError carrying only the first refusal's message. Both dates are present at that point, so every refusal has a message. But a date that fails to parse gives the same bare text for the birth column as for the test column, and it does not show what was there. Refusals with emptiesEntry set are the ones for unreadable dates. I only extend those: append " in ", the column name ("birth" when the refusal's field is AgeField::BirthDate, otherwise "test"), ": ", and that column's text from FieldText. All other refusals keep their plain message unchanged. As before, only the front refusal is reported.

The row text can contain a NUL byte, and what() stops there. So I build the message as a std::string, and FieldError now keeps the whole reason, which reason() exposes. Tests should pin the exact wording for a bad birth date and for a bad test date. They should check that a refusal which does not empty the entry still yields its bare message. They should also check that a NUL inside the quoted text survives in reason().